Inner loops that walk many consecutive elements of a tornal array along its first dimension pay for a bounds check on every element access. In hot numerical code that cost adds up. I want a way to check a whole stretch along the first dimension once, up front, and then index it cheaply with 1-based indices. Out-of-range stretches must still be caught, with the same failure as an ordinary bad access. The view must work for both const and non-const arrays.

Today every element access through Array::operator() goes through offset(i...), which probably does the per-index checking, so a loop over (1, j) .. (n, j) checks n times. Elements along the first dimension are adjacent in data_ (presumably column-major, given that the first index is the one varying in a run), so one pointer plus a length describes the stretch. I'll add a small Run<T> class holding first_ and size_, with a 1-based unchecked operator(), plus a converting constructor so a Run of writable elements can become a Run of const ones. That is constrained with is_convertible on the pointers, which needs <type_traits>. Array gets run(n, j...) in const and non-const forms.

For checking, I reuse offset rather than writing new bounds logic. offset(1, j...) validates the fixed indices and the start. Then offset(n, j...) is needed only when n exceeds size_[0], so an overlong run fails exactly as an access to (n, j...) would. Non-positive n returns an empty run and checks nothing, which seems reasonable for empty loops. Tests should cover: correct element values and writes through a run; n equal to size_[0] accepted; n one past it and bad trailing indices rejected the same way direct access is; n = 0 empty; and const conversion.